The GUI fuzz harnesses for the masked/regex edit and the spin edit each carry their own copy of the same setup. Each has its own LeakSanitizer suppressions for the toolkit libraries, its own LLVMFuzzerInitialize that forces the offscreen Qt platform and starts the Application, and its own byte-slicing helper. When one copy is changed the others drift, and a new harness means pasting the block again. The wanted outcome is that every GUI harness draws this setup from one shared place and behaves as it does today.

Today this harness defines __lsan_default_suppressions with the suppressions for libfontconfig, libQt6, libglib and libdbus. It also defines LLVMFuzzerInitialize, which sets QT_QPA_PLATFORM to offscreen, calls InitializeApplication and Application->Initialize. It keeps an anonymous-namespace Take that copies up to N bytes into a string while P is below End. The spin-edit harness has the same three pieces almost word for word, so the duplication is real and already two deep.

I'll move all three into a shared gui_fuzz_support.h that both harnesses include. The helper gets renamed to TakeFuzzText, so it reads clearly once it is no longer a file-local helper. It must keep the exact semantics: it reads at most N bytes, stops at End, and advances the caller's pointer by reference. The mask, regex and clipboard-paste paths depend on that to consume the input stream in the same order, so existing corpora keep meaning the same thing.

A header that defines the extern "C" hooks works only because each fuzzer is its own binary with one translation unit that includes it. I should check that no harness links two units that both include it. Since the helper's definition lives in a header included by several files, it needs to be inline or internal. I still need to confirm that the build picks up the header's include path for every GUI harness, and to update any other GUI harnesses with the same block. A quick check is that both fuzzers still start under offscreen and replay their corpora without new leak reports.